The cash book's balance line can disagree with the income, received, expense and paid footers, because it is added up separately from them. It should always equal those footers' own sums, with the balance rounded only once, so the two never contradict each other.

Today `stats::balance` runs its own select over `listing.unordered()`. It takes `total(round(col*100))` over the columns "1", "2", "4" and "5" and returns four doubles in whole cents, which `Button7Click` then divides by 100. Because each row is rounded to cents before it is summed, and because this is a second reading of the data, the result can probably drift from the grid footers. Those footers sum the dataset the user is looking at. The window now builds the balance from the listing's own per-column totals as exact `MoneySum` values and rounds only when it formats the text. That leaves `balance` and its `Balance` struct without a caller here.

So I am deleting the function, and the struct and its declaration in the header, rather than keeping a second summing path that nothing should use. Before I do, I still need to search the project for any other caller of `stats::balance`. Once those are gone the window no longer needs to include the cash statistics header.

A test should pin down two things. First, on a listing whose amounts have more than two decimals, the balance must equal the income footer minus the expense footer, and the settled figure must equal received minus paid, each rounded once. Second, a closed listing must balance to 0.